A rename run goes through its list one item at a time, and every rename resolves both full paths from the drive root again, even when item after item sits in the same folder. Long lists in deep folders pay for that walk each time. I want a run to keep the folder holding the items open while consecutive items stay in it. Each item must still land in its own folder. A link in an item's place must be renamed as a link. If the open folder is swapped for a link partway through a run, the run must never follow that link.

Today `RenameOne` builds a `RenameMode` from the file system, the drive map and the simulation flags. For a real run, `RenameMode` calls `fs_.RenameFolder(item, target)` and classifies the result: ok means renamed, NotFound means the source is missing, and so on. Every call resolves both whole paths from scratch. Nothing is remembered between items. Because the run is ordered, neighbouring lines usually share a parent, so most of that repeated path walking is wasted.

I want an object that outlives single items and holds an open handle on the current parent folder. That object is `FolderRenamer`. It remembers the program-form parent path it opened, reuses the handle while the next item's source and target share that same parent, and when they share a different parent, closes the handle and opens that one. The rename itself then goes through `RenameFolderIn(handle, name, newName)` on the file system, and the host version uses renameat2 relative to the descriptor. I keep the folder-only semantics of `RenameFolder` by trying the source with a trailing slash, then checking with fstatat on ENOTDIR. I keep the no-replace fallback for ENOSYS and EINVAL. Anything that does not fit falls back to `fs_.RenameFolder(from, to)`. That covers a source and target in different parents, a parent that is a drive root, an empty name, ".", "..", or an open that fails. On the fallback the error reason stays the same as before.

I could instead cache something inside `RenameOne` or inside the file system. The renamer has to live for a whole run, though, and it has to belong to one worker. When the chains run on several workers, a shared handle would be a race, and it would keep flipping between folders. So `RenameOne` takes the renamer as a new first parameter. `RenamePage::Run` makes one renamer for the serial path. Each chain worker gets its own through a `shared_ptr` captured in the closure it returns. The undo path also receives a renamer. Simulation never touches the disk, so the renamer only matters for real runs.

One edge needs care. Once the folder is open, the descriptor points to that directory itself, not to its name. If someone moves D:\Q away and puts a symlink in its place, the next item of Q is still renamed inside the moved folder and never through the link. That is the behaviour I want: the run stays in the folder it aimed at. An item that is itself a symlink sits in its parent, and renameat moves the link entry, not the folder the link leads to. Failing to open the parent must not swallow the reason, which is why that case falls back to the paths.

The fixture gets a `FolderRenamer` member built on the fault file system, and `Outcomes` passes it in. The new test interleaves items from P, Q, P again, a link inside P, Q again, and P\Sub. Every one must end up renamed in its own folder. The link must be renamed as a link, checked with lstat, and the Elsewhere folder it points at must be untouched. Then the test swaps Q, while it is open, for a link to Elsewhere, which also holds an f. Renaming Q\f must produce Gone\Xf and leave Elsewhere\f alone.